The chromaticity diagram's header still depends on QtGui. Its colours are QColor, its size is QSize, its geometry is QRect and QPointF, and it renders into a QImage. The history chart is moving onto the project's own window-layer surfaces with no toolkit, and the diagram should do the same. The wanted outcome is a diagram that draws into the window layer's surface type, reports its plot area and points in that layer's geometry types, and gives its marker colours as plain packed pixels that tests can compare directly. What it draws stays as it is.

Right now the diagram holds a QSize, hands out QColor values for the spectral locus, the Planckian locus and the point, and returns a fresh QImage from Render. It keeps a mutable QImage background so that the loci and labels are drawn once per size. That whole interface ties the class to QtGui while the history chart beside it is leaving Qt. The fix is to give the class the same vocabulary the chart uses: Surface, CRect, PointF and the RgbPixel packing from the platform canvas and rect headers.

Resize takes a width and a height the way the chart's Resize does, and the size is stored as two ints defaulting to 360 by 400. The colours become constexpr uint32_t built with RgbPixel. Render can't hand back a value cheaply any more, so the class keeps a second mutable Surface for the finished picture and returns a const reference to it. I'll note in the header that the reference holds only until the next Render or Resize. A caller that keeps the reference across a reading would see it overwritten, and the view code that paints it still needs checking for that. Background returns a Surface reference too. Drawing without antialiasing must be kept, because tests count exact pixel colours.

The implementation has to change along with the header. The line and text drawing moves to the canvas, and the view that blits the picture needs updating as well. The colour-window test builds a QRect from the CRect's left, top, Width() and Height(), and it compares grabbed pixels with PointColour() directly. That only works if RgbPixel packs in the same layout as QRgb from an RGB32 image, which I'll confirm. The test should still check that the plot keeps a 0.8 by 0.9 aspect and that the reading's pixel is exactly the point colour.